There is no way to get the amount and the currency out of a price text such as "Price: 1 299,00 EUR" or "CHF 1'049.95". Users want a `tavo.price(text, *, decimal=None)` that returns a `tavo.Price(amount, currency)` named tuple, or None when the text holds no price.

The new price function has to return its result as a named tuple, a subclass of tuple with tuple's own layout. This header already has helpers for making tuples that nothing else has seen yet, such as tuple_copy and exchange_in_new_tuple, and it wraps object creation with `created`. It has nothing that builds an instance of a tuple subclass. Going through the type's Python constructor would be slower, and Python code could run while the tuple is being made. So I allocate it with the type's tp_alloc for two items and fill both slots with PyTuple_SET_ITEM before anyone else can see it.

The helper takes `first` and `second` as owned refs and releases them into the slots. If tp_alloc fails, `created` gives the internal failure for a failed creation, and the two refs are freed as usual. The caller must pass a type whose layout really matches tuple's. A test should check that price returns an instance of tavo.Price whose amount and currency are right, including currency None, and that the result compares equal to a plain two-item tuple.